The material streaming test fixture builds its own camera, projection and context state so it can look at a quad. Other material tests probably need the same view, and keeping private copies means they can drift apart. That setup should be shared, so every material test renders the quad under an identical camera and state. The slow streaming test should also get a short note explaining why it runs long.

Today SetUp in the MaterialStreaming fixture does the view setup by hand. It puts the camera at m43 = -3 so the eye sits three units in front of the quad, and sets a projection whose m33 is 0.1. It also turns off alpha blending and the z test on the context. Only after that does it add a white point light at z 1.5. Duplicating this in every material test is fragile, so I move the camera, projection and state calls into a helper, LookAtQuad, in a shared header under tests/materials. It takes the raw context pointer from Context.get(). The fixture keeps only the light, and its comment now just describes the light. The helper has to apply exactly the same matrices and both state flags, or the drawing assertions may shift. Other material fixtures can probably adopt it too, but that still needs a look.

I also want to note on EverySourceClassReadsWritesBackAndDraws that it takes some seconds under ASan. Every property read rebuilds the texts, across nine classes, so nobody mistakes the slowness for a hang. The existing test should still pass unchanged, which confirms the helper matches the old setup.